The UTF-8 helpers are copied in several places: the layout-file lexer's column counting, the launcher's cut to a fixed buffer, the edit control's conversions and the text layout decoder. Each copy makes its own choices. Because of this, the column that a layout-file error reports after malformed UTF-8 can differ from how the rest of the program reads the same bytes. I want one shared set of UTF-8 routines that all of these use, so that columns in error messages count characters the same way everywhere.

Right now the lexer keeps a running `column_`. `Advance` resets it to 1 at a newline and otherwise increments it for every byte that is not a 10xxxxxx continuation byte. The rewind constructor copies `token.column`. This is a separate, ad hoc idea of a "character". The layout decoder turns each malformed byte into its own U+FFFD, so a stray continuation byte counts as one there but as zero in the lexer. Once the decoding helpers live in one shared module, the lexer should ask that module instead.

`Advance` moves one byte at a time, possibly into the middle of a sequence, so it cannot decode as it goes. Instead I will record `line_start_`, the byte offset where the current line begins, and compute `Column()` on demand as the code point count of the text from there to `pos_`, plus one. `Advance` only updates `line_start_` at a newline. The rewind constructor derives the line start from `text_.rfind('\n', …)` before the token's offset. When there is no newline, rfind returns npos, and npos + 1 wraps to 0, which is the intended result. Offset 0 needs the guard against `offset - 1`. Recounting the line on each token is linear in line length, which is fine for layout files. The unknown-escape error keeps its `- 2` adjustment, now applied to `Column()`.

Alongside this, I will move `NextCodePoint`, `ToCodePoints`, `ToUtf8` and `AppendUtf8` into the shared header. The edit code's local `kReplacement` becomes the shared replacement constant. `CutToBuffer` uses a shared "whole code points within" helper, and the decoder tests move with the decoder. Lexer tests should pin the column after multi-byte characters, after a stray continuation byte, on a later line, and for a token re-lexed through the rewind constructor.